The tooltip on a collection row in the preferences list shows the folder path exactly as it is stored internally. That is not a readable form of the name when a folder name's bytes are not valid text. The tooltip should show the folder path the same readable way the rest of the app shows file names, so users can recognise the folder.

Right now ListRowsModel::data answers Qt::ToolTipRole by returning item->folderPath unchanged. Elsewhere in the store, paths are moving to a shared encoding for local file names. The trash CLI output, EventStore's error messages and the VdirCollections scan all route user-facing paths through store::LocalFileName::forDisplay, and filesystem access goes through LocalFiles and LocalFileName::encode. A folder name whose bytes are not valid text is probably held in an escaped internal form, so showing the raw string would expose those escapes in the tooltip.

The fix is to wrap the tooltip value in LocalFileName::forDisplay, which means including platform/store/LocalFileName.h. I use the shared helper rather than QDir::toNativeSeparators, which EventStore used before, so the prefs list renders names the same way the messages and CLI output do. The title and decoration roles stay as they are. A test should feed in a folder path with non-UTF-8 bytes and check that the tooltip matches what forDisplay returns. It should also check that a plain ASCII path comes through unchanged.